The server tests carry small one-off wrappers that add indirection without earning it. The fixture has a refusal helper used by exactly one test. A free predicate for "unknown verb answer" (status 100, empty payload) is used in only two places. The test ECHO-style verb picks between two response builders with a four-line if/else. A reader has to jump around the file to see what each assertion actually checks. I want these checks spelled out where they are used, with the test file shorter and every test's behaviour and assertions unchanged.

The fixture class currently exposes `Refuses`, which calls `Connect(c)` and then `c.WaitForClose(10000)`. Its only caller is the loop in `RejectionLinesArePacedAndTheRestSummedUp`. Below the fixture sits `IsUnknownAnswer`, which checks `r.status == 100 && r.payload.empty()`. It is called once in the verb-matching loop of `EveryFrameIsAnsweredInOrderWhateverItsVerbAndSegments` and once in `BodyStringsAreReadAndAnsweredInTheRequestEncoding`. Neither helper hides anything subtle. Each is a single expression, and a reader of a failing assertion has to go look it up.

So I am inlining both. In the rejection test the assertion becomes `s.Connect(c) && c.WaitForClose(10000)`. The short-circuit stays the same, so a failed connect still fails the expectation without waiting. The 10000 timeout is the same number the helper used. For the unknown-verb checks I write out the status-and-empty-payload condition at both sites. At the first site I keep the `<< verb` streaming and add a short trailing comment, so the meaning "unknown verb" is not lost once the name goes. The comment block above that loop already says unknown verbs are answered and the connection stays open.

The third piece is the registered test verb. It joins `first`, `second` and `third` with `|` and then answers with either `BuildTextResponse` when `b.encoding() == 400` or `BuildCodePageTextResponse` with `b.codePage()` otherwise. I collapse the if/else into a conditional expression. This only compiles if both builders return the same or compatible types. They are probably both void, but I need to check their declarations before relying on it. If they differ, I keep the if/else. The branch condition and arguments do not change.

I considered keeping the helpers and just adding more callers, which is what a fixture method suggests. But no other test needs them, and a predicate with a magic 100 inside is no clearer than the comparison itself. The neighbouring process-spawning helper is being tidied in the same spirit: its argv and env pointer building moves into one small function. The extra environment variables now come first so they win over inherited ones of the same name. A stray comment in the systemd fake goes too. None of that touches this file's assertions.

No new test is needed. The existing tests are the check: they must still compile and pass with identical expectations. The unknown-verb loop should still cover "NOSUCH", "who", "WHOX", "WH", the empty verb and "GET". The body-encoding test should still expect an unknown answer after each known reply. The rejection test should still expect seven held-back lines in the request log.